A thumb area can now be set from a picture window even after the picture file has been replaced on disk. The rectangle was drawn on the pixels the window shows, so applying it to a different file gives a wrong thumb. Crop for thumb should refuse a changed or removed file, tell the user so, and leave the entry's thumb area untouched.

Today CPixDir::CropForThumb asks the UI for the rectangle with QueryPictureRect. If there is one, it takes the shown picture and sets the thumb from it. Nothing checks whether the file on disk still matches what the album read. I will call RefuseChangedFile with the selected entry and dirPath after the rectangle query and before ShownPicture. It probably reports "has been changed or removed" and returns true, and CropForThumb then returns 0. This is the guard other operations probably already use, so a second stamp comparison is not needed. The rectangle check stays first, so "No rectangle?" still wins.

The AlbumOperations test for CropForThumb needs a real dirPath and a fileStamp taken from the saved file. Otherwise the new check would refuse it. The window test should draw a rectangle and then overwrite p0.png with a different picture. It should then pin that one modal starts with the path followed by "\nhas been changed or removed", and that thumbRect is unchanged.